The main window builds every widget on all four pages of the form as soon as it is created, even though only the first page is visible at start. This costs startup time on pages the user may never open. Each page's widgets should be created only when that page is first shown, or when code looks up a field on it. Nothing visible should change. A page opened late must show the form's current texts. Tab order must stay one unbroken chain across all pages, whatever order they were opened in. The plan window must still follow every edit.

Today the constructor loops over THauptFenster::seiten() and calls buildPage for each Seite. Each call creates a plain QWidget page, adds it to formular_ and creates every control at once. Focus order is chained by carrying a single lastInChain_ that starts at the tab bar and moves forward page by page. planAnschliessen then loops over fields_ to connect textChanged and set extendMenu. Every one of these steps assumes all widgets exist before anything else runs.

I'll split page creation in two. addPage makes a LazyPage, adds the tab, sets font and colour, and hands the page a builder that calls buildPage(index). buildPage(index) does the actual widget work. Page 0 is current at start, but its show happens while it is added, before a builder is set, so I build it explicitly after setCurrentIndex(0). The form can write into an Edit before its widget exists. So in addPage I set each Edit's spiegel to note the edit in writtenUnseen_. When the FieldEdit is built, it takes the form's current text if the edit was written meanwhile. That matches the header promise that a page shows the texts "as if they had been there all along."

Tab order can no longer be a running cursor, because pages may be built in any order. So I keep firstOfPage_ and lastOfPage_ per page, null until the page is built. When a page is built, I link it after the nearest built page before it (or the tab bar) and before the nearest built page after it. The plan hookup moves into a planFeldAnschliessen(FieldEdit&) that is called per edit as its page is built. field(name) loses its const because it may build the page, and it must not change which page is shown. pageBuilt(index) lets tests observe this. The destructor clears each page's builder, because pages outlive form_ during teardown and a late show must not build from a destroyed form.

Tests should pin down three things. First, controls match their tables once their page is shown. Second, the focus chain runs from the tab bar through every page in tab order for several opening orders, for example 1,2,3, then 3,2,1, then 2,3,1. Third, text written before a page is built appears in its edit.